The trend counters for a team's season quarters are plain ints, and the comment claims no figure wraps. But scores and points come straight from the database file, which can hold any value. Large values can overflow. These counters should hold whatever the file contains, without wrapping.

QuartoAndamento holds seven int counters for one leg and venue: played, won, drawn, lost, goals for, goals against and points. ContaGara adds each match's goals and points into them. Its comment says plain ints are enough because no figure wraps. That is only true if the file's scores stay small, and nothing guarantees it. A crafted or corrupted file can hold huge goal counts, and summing them in int is undefined on overflow. The sibling structs (Parziale, FiguraAlmanacco, RisultatiPartite, RigaClassifica, Conteggio) are all moving to the shared Totale type from core/totale.h, so I do the same here rather than widen to long long locally. Widening would only postpone the wrap and would drift from the rest of the code.

I replace each field with Totale, include the header, and drop the "no figure wraps" claim from the comment. The pointer-to-member alias Misura and the Figure helper that sums the four quarters have to become Totale too. Figure still returns std::array<int, 9>, so I need to check that Totale converts to int the way that array expects. A test should feed scores near the 64-bit limit and check the quarter and season sums don't wrap.